Publishing the generated site only works over FTP, with or without TLS. Many hosts offer only SFTP, so those users cannot upload at all. Uploads should also be able to go over SFTP, on port 22 unless another is given. The server's host key must be checked, and the user should learn clearly when it changed. A key file or agent should be usable. For diagnosis, users want an optional trace of every command and reply, with the password masked.

Today the upload request carries host, user, password, port, TLS mode, certificate fingerprint and the deletion limits, and UploadPublication drives a TqorvFtp over FTP only. The outcome can report a refused certificate fingerprint, a refused clear-text fallback and a refused login. Nothing describes another protocol. So I am giving UploadRequest a protocol field that defaults to FTP, plus the SFTP options and a trace path. UploadOutcome gets a flag saying the refused fingerprint is an SSH host key that differs from the known or trusted one. The existing refusedFingerprint field can carry the "SHA256:..." key, so the dialog can offer the same accept step it offers for certificates. The flag is still needed to tell a new server from a changed key, and a changed key calls for a warning.

The remote root needs its own rule. RemoteRoot always builds an absolute "/base/folder", which suits FTP logins. SFTP servers seldom put the user at the filesystem root, so SftpRemoteRoot stays relative to the login folder and gives "." when base and folder are both empty. It goes absolute only when the base starts with "/". Tests should cover all four combinations of empty or non-empty base and folder, plus an absolute base.

TrustedCertificate must return nothing for SFTP, or a remembered TLS certificate would be mistaken for a host key. A trace file that cannot be opened should only log a warning, not stop the upload.